Several of the main-window test files no longer match the project's formatting style. Some lines run well past the column limit: long table entries, a QMessageBox constructed on one line, WaitFor calls with long lambdas, and if/else branches packed onto single lines. Include lists are also out of alphabetical order in places. Every later edit to these files drags along unrelated whitespace noise, and any formatting check complains about them. The files should be brought into line with the formatter's output, with no change to what any test does or asserts, so that future changes show only real edits.

In the tests for the single-instance hand-off, some lines run far beyond the column limit. The `cases` table in SecondStartRaisesTheRunningWindowAndHandsItThePort puts the name, arguments, flag and expected port on one line for several entries. RequestsThatWaitAreMergedAndTheLastPortWins builds its modal QMessageBox on a single long line. In AnOverLongRequestLineIsDroppedWhole, the WaitFor call and its lambda sit on one line, and `if (c.taken) EXPECT_TRUE(...) << ...; else EXPECT_TRUE(...) << ...;` is packed onto two lines. None of this is wrong, but it is not what the formatter produces, so any run of it over the file rewrites these lines.

I want these lines to take the formatter's shape and nothing else. When an aggregate entry in a table is too long, the formatter puts each member on its own line. The QMessageBox arguments wrap after `QMessageBox::Ok`, with `window_.get()` aligned under the opening parenthesis. The WaitFor call breaks after its opening parenthesis, with the lambda and the 5000 timeout kept together. The if/else bodies go on their own indented lines, without adding braces, because adding braces is a style choice beyond formatting and would make the result differ from the tool's output. I could hand-tune a prettier layout, but then the next formatter run would undo it, which defeats the point.

The sibling test files need the same treatment. Their includes should be sorted into alphabetical blocks: Qt headers, then standard and system headers, then project headers, where in at least one file <cstdio>, <functional> and <unistd.h> currently sit above the Qt headers. Long WaitFor and EXPECT lines get wrapped, the trailing comments next to SetConnState and setEnabled get aligned, and the short Click helper collapses onto one line. I should check that reordering the includes changes no behaviour. These are test files that include project headers, so order should not matter, but a header that relies on an earlier include would show up as a build failure, and I will find out when I compile.

There is no new behaviour to test. What matters is that every test keeps exactly the same cases, strings, timeouts and assertions. I should rebuild and rerun the main-window and folder-pane suites to confirm they still pass. I should also check that running the formatter over the touched files leaves them unchanged.